When several source items convert into one shared target, the shared writer is started only with the first item and finished only with the last. If the first item fails early, a later item fails, or the run is stopped midway, the target is either never started or left unfinished. The shared writer should be started once, by whichever item first reaches its rows, and always finished exactly once.

Today TGridDataConverter decides the writer lifecycle by position: StartsWriter is true for the first item and FinishesWriter for the last. Whether the writer is open is tracked in a converter-level writerStarted_, which Init resets for every item. So if the first item raises in Prepare, no later item calls BeforeWork. If a later item fails, Cleanup sees writerStarted_ false and skips AfterWork. And a stop before the last item never finishes the writer. Cleanup also uses writer_, which is still null when Init fails before the writer is made.

I will move the flag onto TConvertItem, which already knows about the shared writer. StartsWriter then tests whether the writer is not yet started, and FinishesWriter also fires when IsStopped. In StartConvert the flag is set to true only after BeforeWork succeeds. For the flag to survive from one item to the next, the row loop has to carry it along, and that still needs a look. Cleanup falls back to item_->DataWriter(). Tests should cover a failing first item, a failure midway with AfterWork called exactly once, and a stop after the second of three items.